Fetching the state object after each key is far slower than it should be. The grasp quality it reports always includes the volume, and the volume needs Qhull's whole hull of the wrenches: about a millisecond for every contact set not seen before, while the rest of the state costs some tens of microseconds. Most callers, such as Python's state(), only want force closure and epsilon. By default the state should leave the volume null and give it only when asked for, as Python's state(volume=True) and the batch driver's --state-volume. Building the state should also stop deep-copying JSON values without need.

Today StateObject always calls GraspQualityNow with QualityMeasures::All and writes q.volume into the "quality" object. KeyDriver::State() and, through it, PySim::State therefore pay for the full hull on every call. Per the header comment, that is about a millisecond for each new contact set, against some tens of microseconds for everything else. The volume is the one costly field, and most callers never read it.

I'll give StateObject a QualityMeasures parameter, and KeyDriver::State as well. In the header both default to ClosureAndEpsilon, so existing callers lose the volume but keep closure and epsilon. StateObject passes the value straight to GraspQualityNow. When the measures are not All, "volume" is written as JSON null rather than whatever q.volume holds. That way the field is always present and the line keeps the same keys, and a caller cannot mistake a default-constructed volume for a real one. I could instead compute everything and drop the volume afterwards, but that saves nothing. I could also add a separate volume-only call, but that would split one state line into two requests. A parameter that reaches the measure selection is the simplest choice and matches how the trajectory already asks for All.

While I'm here, the rest of StateObject wastes time on copies. Vec3 and Mat3 build arrays from initializer lists, and nlohmann's initializer_list constructor copies every element. Joints pushes values one at a time without reserving. I'll add a small Numbers helper that reserves an array_t, emplaces the doubles and moves the array into a json. Vec3 and Joints become thin wrappers around it, with Joints taking q + 1 and m.nJ, which are the same elements as the old 1..nJ loop. Mat3 reserves three rows and pushes the Vec3 results, which are rvalues. In the finger loop, the fingers array and each "JA" array get a reserve of nF and nJ+2, matching the 0..nJ+1 bound. "JA", each finger object, "fingers" and "plan" are moved into their parents instead of copied, because a json copy is deep. None of this changes the output, only allocation and copying.

Edge cases: with nJ at zero, Numbers reserves zero and returns an empty array, the same as the old loop. The JSON key order is unchanged because the same keys are assigned in the same sequence. Reading q.settings, force_closure and epsilon under ClosureAndEpsilon should still be valid, but I should check that GraspQualityNow fills settings in that mode as well.

Other places have to follow. The pybind wrapper gets state(volume=False) and maps the flag to All or ClosureAndEpsilon, with docstrings explaining the cost. The batch driver needs a --state-volume option that passes All. The reference-hash test should run with --state-volume, so its stored hashes, which were taken when the volume was always computed, still apply and the hull stays under test. Any other tests or scripts that compare state lines and expect a numeric volume need a look, because they will now see null unless they opt in.

Tests should check that the default state has "volume" null while force_closure and epsilon match the All run for the same keys. With volume requested, the values should equal the trajectory's. The reference hashes with --state-volume should be unchanged, which confirms that the move and reserve work altered nothing in the serialized output.